The raw identification test for matrix scaling and four-colour RGB checks too little. For matrix scaling it only looks at a few individual coefficients. It does not confirm that every column of the red and blue rows is scaled while the green row is left alone. For four-colour RGB it only checks that the new fourth multiplier copies green. It never checks that the first three multipliers are unchanged, and it has no case for a camera picked out by compression, such as the Kodak DCS Pro 14n. The tests should cover all of this, so a regression in any column, any multiplier or the compression path gets caught.

Right now the test spot-checks a few coefficients and compares them to literal values, for example coeff[1][1], coeff[2][3] scaled by 0.5, and pre_mul[0]. That proves the scale factors reach some entries. It does not prove the scaling covers the whole row, or that the green row is left exactly as it was. A mistake that scaled only three columns, or nudged green, could still pass. I want an unscaled baseline to compare against. I get it by running identify_apply_rules on a fresh rig built from the same e950 case. Then, for each of the four columns, I expect red to equal the baseline times 2, green to equal the baseline, and blue to equal the baseline times 0.5. I add a SCOPED_TRACE per column so a failure names its column. I compare against the baseline instead of writing out all twelve literals because it states the rule directly and doesn't repeat matrix data.

The four-colour loop has the same weakness. It checks filters, colors and that pre_mul[3] equals pre_mul[1], but nothing stops the conversion from disturbing pre_mul[0..2]. So I build a second rig for each case without four_color_rgb, run the rules on it, and assert that the first three multipliers match that three-colour result. The stream message names the multiplier index.

I also want to cover a camera that is matched partly by compression. Case gets a compression field that defaults to 0, so the existing entries keep working unchanged, and it is passed into RuleCase. The new entry is KODAK DCS Pro 14n with compression 7. It expects the same filter mapping as the DiMAGE G3, 0x61616161 becoming 0xe1e1e1e1. I should check that the Kodak rule really keys on compression 7 and gives that input pattern. If it doesn't, the expected values need adjusting.

If RuleCase has no compression member, it needs one. MakeRig also has to pass it through to the context. Both still need a look. The assertions should fix three things: the full-row scaling with green untouched, the first three multipliers staying the same, and the fourth multiplier copying green, including for the compression-selected camera.